The settings button only pauses the video; no editor opens from the main window. There is also no way to start the app straight into a given card's camera settings. It should pick a card, then a model if needed, then show that model's editor. Launching with a card root should open that card's settings once the window is up.

Today settingButtonTouched in the controller pauses the session's video and does nothing else. Nothing picks a card, asks for a model or shows an editor. I could put that flow straight into the controller, but the header already holds several narrow helpers: PlaybackAlert, MovieSound, the export actions. So I'll add one more, a SettingsOpening object owned by the controller. It gets two hooks, one to pause video and one to refresh model info, so it never reaches back into the session. The controller forward-declares the class, keeps a pointer to it, and gains openSettings(root) for the launch path.

The edge cases: an empty root has to take the button's path. A card that is not removable has to lead to the flash-memory dialog. A card with no model has to lead to the model picker. Cancelling any of these must write nothing. AppDelegate opens settings in a zero-delay timer after the window shows, and it skips openPath in that case. The test should press the button with a card in and check that the editor opens and the record is unchanged. Then, with the card removed, it should check that the card dialog appears with OK disabled and that cancelling leaves the record as it was.